Sprites and tiles drawn through the 3D strip call are often plain rectangles along the screen axes, sent as two triangles per quad, and each triangle is rasterized separately. That costs two edge walks, two setups and a seam per rectangle, which is the common case in 2D-style scenes. I want these rectangles drawn faster, in one pass per row. The pixels must stay exactly the same as drawing the strip one triangle at a time, for every blend mode, filtering choice, tint, clip and depth state, so existing output and comparisons do not change.

Today a strip given to PutStrip3D is broken into triangles, and each one goes through the triangle fill on its own. When two consecutive triangles form a rectangle aligned with the screen axes, their shared diagonal is walked twice. Each pixel ends up on one side of it by the fill rule, and texture coordinates are set up twice. The rasterizer work in the other files adds a quad path that draws such a rectangle as one span per row. Nothing at the Graphics level checks yet that a strip going through it gives the same picture as one that never pairs triangles.

The reference is easy to build without touching internals. If I call PutStrip3D with a count of 1 for each starting vertex in turn, every triangle goes through on its own and can never be paired. Drawing the full strip in a single call is then the candidate. I compare the two snapshots pixel by pixel over the whole screen. I don't compare against stored images, because that would fix today's rounding in the test, and the point is only that pairing changes nothing.

The cases have to reach the places where a one-span-per-row quad could differ from two triangles. Sub-pixel corners such as 10.3, 7.6 test rounding at the edges and the row start. Whole-pixel corners test the boundary case of the fill rule. Additive blending would show a pixel drawn twice along the diagonal, where normal blending over an opaque source might hide it. A scaled rectangle with nearest sampling and mirrored u tests texture stepping that runs backwards. A rectangle partly off the left and bottom of the screen tests clipping. A tint given as vertex colour tests the colour path. Two different vertex colours mean the triangles are not one flat quad, and the output must still match whether or not it gets paired. Depth below the cleared value, with a nearer white quad drawn first, means the depth buffer is needed and part of the sprite is hidden. I draw that occluder one triangle at a time in both runs, so it is rasterized the same way and only the sprite's path differs. The perspective camera must not be treated as flat screen space. A strip of 4 triangles holds two quads, and a strip of 3 leaves a lone triangle after a quad.

I build the vertices in strip order: bottom-left, top-left, bottom-right, top-right, then the next column. y is negated to match the Screen matrix convention, and u alternates by column so the second quad mirrors the first. The occluder copies the sprite vertices but moves inside the rectangle at z 0.25. Its colour is 0, which probably means untinted. I should confirm that against the vertex colour handling.

One guard matters: if a case draws nothing, both snapshots equal the fill pattern and the test passes for nothing. So after the two draws I refill the pattern and expect the result to differ from it. I use ASSERT inside the pixel loop so a failure reports the first bad coordinate instead of thousands of messages, and SCOPED_TRACE names the case.

The rasterizer-level test in the other file covers FillStripQuad against FillTriangle directly. This test covers the route above it: how Graphics detects a pair, how it hands corners and colours down, and how it falls back. If the pairing logic ever pairs something it should not, like a perspective quad or two colours, this is where it shows.